The test of SoundErrorString's fallback message also checks the exact text for code 18, which is a table entry rather than anything outside the table. That makes the test fragile and off-topic. It should cover only codes outside the table, so that it checks just the fallback.

The test SoundErrorString.GivesUnknownErrorOutsideTheTable loops over pairs of code and expected message. One pair, 18 with "Required Mediaplayer codec is not installed", is the last entry inside the table. The test name says it is about codes outside the table. That entry pins exact table wording, so any rewording of that message would break a test meant for the fallback. The other three codes, 19, -1 and INT_MIN, all expect "Unknown error". The useful edges are one past the end, a negative code and the most negative int.

Once 18 is gone, every case expects the same string. The pair structure then adds nothing, so I'll loop over plain ints and compare against "Unknown error" directly. I'll keep the code in the failure message so a failing case can still be identified. Checking the table's contents, if that is wanted, belongs in its own test. Other tests in the project are being trimmed in the same spirit.